The letter command test file, like several other test sources, does not match the project's agreed clang-format style. Class declarations put the opening brace on its own line. Many statements are wrapped earlier than the configured line width requires, so the test bodies are harder to scan than they should be. I want these files to read as if they had just been run through the formatter, with no change in behaviour. That way a formatting check passes cleanly, and future edits don't carry unrelated whitespace noise into review.

Today the test classes in this file, `WhenTermsAsked` and `LetterCommandTest`, open their bodies with the brace on the next line. Several calls are split over two to four lines, earlier than the width the project now formats to requires. These include the `MainWindowFixture` construction in `altTMakesTheLetterForTheChosenTender`, the `QVERIFY` on the "Campinas/SP, " date line, the `pdftotext` call, and the `QTRY_COMPARE` on the "Nenhum item do pregão…" message box. None of that is wrong as code. It just disagrees with what the formatter now produces, so the file keeps showing up as dirty.

The cause is style drift, not a bug. The sibling test files have the same symptoms. `ProposalLetterTest` uses the detached class brace and early wraps. Some test sources list includes out of alphabetical order, with `Money.h` ahead of `ExportFilters.h` and `ExchangeContext.h` after `ImmutableFile.h`. The right fix is to reformat rather than hand-edit selectively, so every file lands on exactly the formatter's output. In some places that means longer lines get broken instead of joined. Examples are the `writeDataFile` call for suppliers and the one-line `dataFile` accessor, which become multi-line, and long list initialisers that go one element per line.

I could loosen the formatter settings to accept the current layout, but that would just move the inconsistency around. Keeping the configured style and bringing the sources in line is simpler and keeps one source of truth. Reformatting by hand is also tempting for a few lines. I'd rather run the tool over the files so the output is reproducible.

The main edge case is string literals. A long message like the "Nenhum item do pregão 045/2026 está cotado…" text is already split into two adjacent literals, and the formatter only moves whitespace around them. The concatenated string must stay byte-identical, or the `QTRY_COMPARE` would fail. The same goes for the `"Campinas/SP, " + QLocale(...)` expression: only its line breaks move, and the operands and the format string "d 'de' MMMM 'de' yyyy." stay untouched. Reordering includes is only safe if no header relies on another being included first. I expect these headers to be self-contained, but that is worth confirming with a build.

No test logic changes, so nothing new needs pinning down. The check is that the suite builds and every existing test in these files still passes unchanged. A second pass of the formatter over the files should then produce no further edits.